The map window repaints its whole picture on every paint, even when nothing on it has changed, such as when the clock ticks each second or the window is merely exposed. The map's key is also not shown in the window itself. A player cannot take back the last move, and the 4-D overview only shows the layer the player stands on. I want the picture drawn again only when something it shows has changed. I want the key visible in the window, Backspace (and a map button) to undo the last move, and the overview able to step through its z-layers.

Today MapView calls update() whenever the overview is toggled or the zoom changes, and its paint builds the picture from scratch each time. Anything that repaints the widget therefore pays for a full draw. That includes a bare repaint, the clock's once-a-second status refresh, and MapWindow::Refresh with nothing new. The status line is also set synchronously, so the existing tests read it straight after a key press.

I plan to keep the last drawn picture along with a record of what it showed, and have a single Changed() path that asks for a paint only when that record would differ. The record has to cover everything the picture depends on. That means the world's position, facing and dimension, and the exploration's steps, marks, shown cells and maze. It also means the overview flag, the zoom, the layer shown, the widget's size and the device pixel ratio. A paint whose record matches just copies the kept image. I prefer this to scattering dirty flags through every caller, because a missed caller would leave a stale picture. Comparing the record also makes "told but nothing differs" cost nothing. The status text now follows the painted frame, so the two existing assertions on it must wait with QTRY_COMPARE and QTRY_VERIFY rather than compare immediately.

For the overview, BrowseLayer keeps an offset from the player's z and clamps the result to BoxLow and BoxHigh. LayerShown reports the clamped layer, and the layout is centred on that layer instead of the player's position. Opening the overview resets the offset so it starts on the player's layer. With the layer named per slice, the side label band goes away, and Margins keeps only the top band.

Undo needs care when animation is on. A Backspace pressed during a turn should wait behind it, one deep, just as a queued move does. The window should also pace an undo's frames the way it paces a move's. Undo counts as a step, so after one move and one undo the step count is 2, not 0. I also still need to look at how the menu entry "一手戻る" with its Backspace shortcut and the map's button route into the game.

The first new test checks redraw counts on the view. A repaint, ShowElapsedTime and an idle Refresh must cause no draws. A real move, a mark, a zoom step and a resize must each cause exactly one draw. Each check lets events settle with processEvents and a short wait so that deferred paints are counted. The same test checks that the legend is visible in the window.

The second test opens a 4-D beginner maze and opens the cell ahead. It moves, presses Backspace, and expects the start position and two steps. Then, with animation at level 2, it turns and queues an undo behind the turn, expecting the facing restored, and undoes again to get back to the start. Finally it toggles the overview, checks that LayerShown starts at the player's z and moves by three after BrowseLayer(3). It also checks that every slice in the layout sits on that layer and that cells stay at least one device pixel wide.